After a delete, the tree keeps a stale marked parent with no marks left. A later copy then ignores the right-clicked item, and a Ctrl-click under another parent is refused. A delete that refuses a field line also leaves that line pasteable elsewhere. Fix both.

Right now StartSelection refreshes markedParent through Live and treats the selection as empty only when markedParent is null. After a delete, the marked items are gone but their parent still exists, so markedParent stays live while markedCount is zero. The right-clicked item is then never marked, and the copy works from nothing. The same stale parent leads CtrlClick to reject clicks under a different parent. I'll also treat markedCount == 0 as "no selection" in StartSelection. In CtrlClick I'll clear markedParent when the count is zero. A parent with no marks binds nothing, so this is the right check. Clearing markedParent inside Delete itself would only cover this one path.

Separately, Delete builds a transfer list and then returns early when DeleteQuestion is empty, for example when only a field line is marked. That list survives, and Paste could move the field line out of its record. I'll reset transferList on that early return. The tests should pin down three things. After a delete, a right-click copy under 目录B yields exactly that key. A Ctrl-click there is marked and rebinds markedParent. After a refused field-line delete, transferList is empty, Paste is disabled and returns 0, and the serial stays under its key. I'll also lengthen the random session runs.